The launcher hard-codes the four puzzle names it lists and keeps its own table of which play window each choice opens. These names and mappings live apart from the shared set of windows, so adding or renaming a puzzle type means editing several places. The launcher should list puzzle types, and open their play windows, from the single shared source every window already depends on.

Right now LauncherWindow holds a Windows& and builds its radio buttons from a local QStringList of four names. BitBtn1Click maps the selected index through a static table of window names ("fmpclick", "fmcrypt", "fmmain", "fmmaze") and asks windows_.make for the result, but only after checking the index is within 0 to 3. That duplicates knowledge the shared registry should own. I'm replacing Windows with a Desk struct across the header and every window that takes one. Desk carries the type list (types[i].name) and a playWindow(index) lookup, so the launcher builds one radio per entry and hands the selection straight over. The options, about, more and instructions members also get plainer names.

The Desk header and the other constructors (about, instructions, the play windows, the key windows) have to move over too, and I'll need to look at everywhere that constructs these windows. Because the type list could now be empty, checking the first button is guarded with a null check. The range check leaves the launcher, so playWindow has to return null for a bad index. The existing null check on chosen still covers that case. A test should confirm that the radio count matches desk.types, that each index opens the matching play window, and that an empty list or a missing selection does not crash.